The field grid record mixes the raw map, the unfolded full-map arrays, and plotting state such as the field flag and mesh steps. Plotting, exporting, slicing and figures all reach into that one global. The unfolded map should be a separate value that these consumers take explicitly. Readers should mark that map as stale when a new file is loaded.

Right now both READ_FIELD_ARRAYS and READ_FIELD_NODES reset the unfolded state by clearing a flat `unfolded` bool on the global `field_grid`. That flag sits next to the `ex_full`…`bz_full` arrays, which is why CSV export, slices and figures all take the whole `field_grid_record` and read its flags, and plotting reads the global directly. I am moving the full arrays into their own `full_map` member, `field_grid.full`, and letting callers pass it in. Its completeness then belongs to that member as `full.complete`. The readers only need to invalidate it. Keeping a separate top-level flag would let the two drift apart, so I am not doing that.

The callers also have to change. PLOT_PROFILES, SAMPLE_LINE, EXPORT_MAP, MAP_AS_CSV, COMPUTE_FIGURES and DIVERGENCE now take `field_grid.full`, plus the field flag where it applies. UNFOLD_GRID should probably set `full.complete`, and that still needs checking. A test should load a map, unfold it, re-read a file, and check that `full.complete` is false until the next unfold.